Rendering a voice does more work per slice than it needs to. Rows are zeroed piecemeal, sometimes run by run. The phaser is driven one sample at a time and sets up its state again for each one. A filter at rest writes zeros into its output on every run between coefficient refreshes. The per-voice cost should come down so that more voices fit in the budget. The sound must not change at all: every factory program has to render bit for bit as it does today, so the pinned digests stay as they are.

Today `clearRow` takes `s.padded` and walks it in `Float4` stores, a length known only at run time. `runHarmonicOscillator` clears its output in pieces: each run that has no levels does its own `std::fill` over `from .. to` of `s.signal[2]`. `runPhaser` calls `phaser.process` once per sample and takes back a pair. `runFilter`, for a filter that is at rest and fed silence, fills `from .. to` of both output rows with zeros on every run. It repeats that check for each refresh interval.

The cost comes from a lot of small, data-dependent work. The phaser is the clearest case. Its six lines share one length and one write position, but every call looks up the buffer size, the write position and the line pointers again before producing a single sample. Done in a loop, that work could be hoisted once for the slice. The zero fills have the same problem on a smaller scale: many short fills of varying length where one fixed-length fill would do.

So I make `clearRow` clear a whole `kSlice` row with `std::fill`. The length is then a compile-time constant, and the compiler can write it out as plain stores. This assumes every row it touches (`sums`, `ensembleIn`, `phaserIn`, and now `signal[2]` and `filtered`) is sized to `kSlice`. I still need to confirm that. The harmonic oscillator clears `signal[2]` once before its run loop. The runs with levels overwrite their own ranges, and the runs without levels simply leave the zeros. The phaser gains a block form over n samples that reads `lfo[k]` per sample. The scalar form becomes a one-sample call into it, so the two cannot drift apart. `runPhaser` renders into a stack `returned[2][kSlice]` and then adds `returned * phaserReturn * 0.1f` into the route sums. That keeps the same multiplication order as the old `pl * phaserReturn * 0.1f`, which the bit-exact digests require.

For the filters, a filter that is at rest and fed silence now writes nothing and returns. When it first moves at `from`, it zeros `0 .. from` of its outputs once, clears `atRest`, and then runs to the end of the slice as before. If Filter 2 is still at rest after all runs, `runFilters` clears both of its rows at the end. Filter 1 gets no such clear, on the premise that its output is read only where it ran. I need to check every consumer of `filtered[0]`, in series and parallel, to confirm that it honours `atRest[0]`. Otherwise stale data from an earlier slice would leak through. With `loaded` guarding the first use, the `FilterLanes` members no longer need zero initialisers, since `load` sets them all before they are read.

The block phaser has edge cases to watch. The write position must advance per sample inside the loop, and its final value must be stored back in all six lines. `leftShiftDelay` must not depend on `k`, while `d` and the right shift delay must follow the sweep. Slices shorter than `kSlice`, filters that start moving on a later refresh than the first, and rest states reached mid-slice all need to give the same zeros they do now.

The pinned factory digests are the main test. They render every program on a fixed score and will name any program whose output moves. I would also add a direct check that the block phaser over n samples matches n calls to the scalar form bit for bit. A case where a filter wakes on a refresh boundary other than the first would cover the prefix fill.